The test fixture that builds a fake machine (a USB modem plus two built-in serial ports) under a temporary root does not set up every folder it writes into. On a fresh root, writing the OS release and CPU files, or linking the modem interface's driver, can fail. The tests then break during setup instead of checking port and system detection. The fixture should build the whole tree reliably from an empty root.

MakeMachine writes etc/os-release and proc/cpuinfo under root_ through WriteFile. That helper probably does not create missing parent folders, so on an empty root those writes have nowhere to go. The modem part has a similar gap. The fixture links tty/ttyACM0/device to the interface folder 1-1:1.0, then creates the symlink 1-1:1.0/driver pointing at drivers/cdc_acm. A symlink's target may be missing, but the folder that holds the link must exist. Nothing I can confirm here creates 1-1:1.0 as a real directory. Creating 1-1:1.0/drivers with create_directories fixes both: the interface folder exists, and the driver link's parent folder is in place. I would rather make the fixture create what it needs than make WriteFile create parents silently, because other tests may depend on WriteFile's current behaviour. That still needs a look.

For the built-in ports, create_directories on tty + port + "/device" already makes tty + port. Also creating tty + port before the type file is written is redundant but harmless, and it makes clear that the type file's folder exists. No production code changes. What the tests should pin down is that the fixture runs cleanly from an empty temporary root. After that, the detection tests should see the Debian release name, the two test CPUs, the cdc_acm modem, and ttyS0 with type 4.